Closing a camera while other threads are still using it is not dependable. Parameter and register calls are allowed from any thread during capture, but a close only waits a limited time for "a call" to finish. Several calls can overlap, and the device can then be freed while one of them is still running. Closing from a capture callback is simply forbidden. Close should stop the calls still running, wait until every one has left, and refuse a close made from the device's own callback. The documented behaviour for reopening, free_on_close and zero-count parameter batches should also be made exact.

Today a handle tracks library activity with a single busy byte, set and cleared through set_busy and read through is_busy, plus an atomic inside counter that only fetch and wait calls maintain. The header promises that parameter and register calls may come from any thread while the device is open, and that a close from another thread waits up to 3 s for them. One byte cannot count overlapping calls. If two threads are inside the library and the first one leaves, it clears busy, and wait_until_idle then lets close go ahead while the second call is still using the context. The 3 s limit also bounds the wait instead of guaranteeing it, so a slow command can outlive the context it works on.

I want real admission control. A library-wide mutex, g_calls, will guard an integer inside count per context and the handle's ctx pointer. A guard admits a call only if the device is open and closing is not set. Close sets closing, so later calls are refused as if the handle were closed. It cancels the command in flight so running calls fail at once, and then waits on a condition variable until inside drops to zero. After 3 s it logs a warning but keeps waiting. release_context will clear dev->ctx under g_calls before deleting the context, so an admission attempt never sees a dangling pointer. I keep g_calls apart from the context's own mutex and never hold both together, which rules out lock-order trouble with the delivery code. I could have kept polling busy in steps, as the current code does, but no polling can close the race between a call reading ctx and close freeing it. opened becomes atomic, and is_open has to take closing into account, so it moves out of line.

There are edge cases. A close from a capture callback of the same device would wait forever for itself, so it is refused with a warning and does nothing. A callback running on another thread is simply waited for. Calling open on a handle that is still open now closes it first, but keeps the record even when free_on_close is set, because the caller is about to reuse it. A failed open also frees the record when free_on_close is set. The busy byte stays in the public struct but becomes read-only for applications, and it now means that some calls are at work, not exactly one. For the parameter batches, I document that count 0 sends an empty set request and allows items to be NULL, and that a count 0 get succeeds without asking the camera.

The capture header and the device context change along with this. Fetches become queued requests served by whichever thread runs the delivery pass, and the thread-id delivering field gives way to a flag under the mutex. Every public entry point probably needs checking that it goes through the new guard, and the cancellation of a transfer in flight has to reach the low-level layer.

Tests should pin down several cases. Parameter calls on several threads overlap a close: close must return only after every call has returned, the calls must fail rather than hang, and nothing must touch freed memory. A call started after close has begun must be refused. A close from a frame callback must be refused with a warning. Reopening an open free_on_close handle must keep the record. Zero-count batches must behave as documented.